In advanced mode the loader window is meant to fit on the screen, with the boards table scrolling where the screen is too short. It does not do this reliably. When the window switches to advanced mode, or its content changes, the table's height is sometimes worked out from a layout that has not caught up yet. The window can then run past the bottom of the screen, or the table's check boxes and progress bars can sit outside its visible viewport. The table should always be sized from the window as it really is. Every board row's widgets should stay inside the viewport, and the window should stay on screen.

Today fitScreen runs straight away, whenever it is called. It calls layout()->activate(). It then works out the height of everything that is not the table as the layout's totalSizeHint height minus the table's own size hint, expanded to its minimum and bounded by its maximum. It takes the table content's size from the plain sizeHint. It then fixes the table height, activates the layout again, and clamps frameGeometry() onto the available screen. The trouble is that fitScreen is often called just after the controls change. At that point the layout has not taken in the change, so size hints and frameGeometry() are stale. The window's size after setFixedHeight is not settled yet either, so the clamp to the screen uses the old size.

My plan is to defer the work. fitScreen becomes a cheap request that queues a call to a new slot, fitScreenNow, through QMetaObject::invokeMethod with Qt::QueuedConnection. A fitPending flag makes several requests in one pass fold into one fit. fitScreenNow clears the flag and checks again that controlWidget is visible, since simple mode may have come back meanwhile. It flushes pending LayoutRequest events so the geometry is current. After that I can measure the rest as height() minus table->height() instead of reasoning about size hints. I expand the content's sizeHint to its minimumSizeHint so the content is never squeezed below what it needs. Instead of trusting frameGeometry() after setFixedHeight, I build the window's new size myself from rest plus the table height plus the frame. The slot has to be declared in the header, next to fitScreen, along with the flag.

The advancedFitsTheScreen test already checks that each row's box and bar lie inside the viewport. I'll make its failure message print both rectangles, so a miss shows by how much.